Each new draw currently replaces the whole plan box text, including for the tab being shown, even when only the lines near the end differ. With long plans this costs time and the box redraws everything on every draw. The tab bar should be able to take a small change to a tab's text and apply only that, falling back to a full replace when that cannot be done. The result must match what a full set would give. Plan tabs also need to be insertable at a chosen position, not only appended, so a plan can sit where the program wants it.

Today PlanTabs keeps every tab's text in its Page, including the one shown. setPlanText stores the text and, when the tab's index equals currentIndex(), also pushes the whole string into PlanEdit. showCurrent looks up the page for the current index and calls m_edit.setPlanText with a copy of the stored text. setPlanText, setFiguresText and moveCaretToEnd each decide with indexOfKey(key) == currentIndex(), which looks up the index by key. That is fine while the box is always rewritten in full. It breaks down once the box can take partial edits: PlanEdit then becomes the owner of the shown text, and the copy in the Page goes stale the moment a change lands only in the widget.

So I make the box the single holder of the shown tab's text. I track m_shownKey, where 0 means none. The Page text is only meaningful while the tab is hidden. setPlanText takes the string by value and moves it either into the edit or into the page. The new changePlanText routes to m_edit.changePlanText for the shown tab, or to applyPlanTextChange on the page's string otherwise. It returns true for an unknown key, so a gone tab does not trigger a pointless full set. I could have kept both copies and applied the change twice, but that doubles the work and risks the two diverging.

showCurrent now has to hand text back and forth. When the shown key differs from the current tab's key, it writes m_edit.planText() back into the previously shown page, if that page still exists, and sets m_shownKey. It then moves the new page's text into the box with std::exchange. When the key is unchanged it does not touch the text, so a re-emitted currentChanged does not rebuild the box. Edge cases follow from this. If there is no current tab, or the key is unknown, the key is 0, the box gets an empty string and the figures are cleared. If the shown tab was removed, its page is gone and nothing is written back. The checks in setFiguresText and moveCaretToEnd switch to comparing against m_shownKey.

addPlan gains an index and uses insertTab, which appends for an out-of-range index. MainWindowView's insertPlanTab clamps the index and inserts the PlanTabBox at the matching position. PlanTabBox::changeText forwards to the tabs. The test should drive PlanManager through many draws, gaps, rebuilds and a line cap. It should check that edit.planText() equals planDisplayText after each step and that each draw's document edit stays small.